The game-main object copies the sound volume settings out of the system save data field by field, and the application class holds an identical copy of that same mapping. Its two entry points, starting a new story and resuming a loaded one, also repeat the same sequence of steps that put the task, the input listener and the window drawing into service. This is a refactor only and behaviour must not change. The aim is to have each piece in one place, so a new volume field or activation step cannot be updated in one copy and missed in the other.

At the moment CGameMain::Volumes builds a SoundVolumes by hand from system_. It copies seven fields: bgmVolume, seVolume, voiceVolume, the three mute flags and duckBgmForVoice. CGameApp::Volumes makes the same copy from saveData_->System(). CGameMain::Start and CGameMain::ResumeLoaded each end with the same six lines. These clear finished and removalPending, add this at kPriority, register it with listeners_, add mesWinDraw_ at kMesWinDrawPriority, and enable mesWinDraw_. The two entry points differ only in what comes before: Start rebuilds and sets textWait_ to false, and ResumeLoaded syncs settings and rebuilds the scene.

For the volumes, I'll put a free function SoundVolumesOf that takes the SystemData into game/persist/SystemSoundVolumes.h. A constructor or member on SoundVolumes would tie the sound type to the persist layer. The persist side already knows SystemData, so it is the natural owner of the mapping, and both callers include the new header. For activation, I'll add a private CGameMain::Activate and declare it in the class header with a short comment. Both paths call it and then return 1. The order of the steps inside stays the same. Start still clears textWait_ before activating, so the order of operations does not change.

A test should check that SoundVolumesOf copies every field, including duckBgmForVoice and each mute flag separately, because a missed field is exactly the bug this sharing guards against. Both Start and ResumeLoaded should still leave the game registered and drawing with finished at 0. I should also check whether anything else in the project does the same hand copy into SoundVolumes and could use the new function.